A palette file longer than 768 bytes is accepted today, and only its first 768 bytes are used. Opening something that is not an ordinary file, such as a device or a pipe, can hang. A palette should be exactly 768 bytes from a regular file. Anything else should be refused with a clear error, so a wrong file cannot pass for a palette.

At present, readPaletteFile opens the file with QFile and reads up to 768 bytes into a fixed array. It rejects a short read with "holds N bytes; a palette file needs 768". Anything past byte 768 is silently ignored. It also opens whatever path it is given, so a FIFO or a device can block the read. I plan to go through RegularFile instead, which probably refuses non-regular files up front. I will read fileSize + 1 bytes, so the extra byte shows a longer file even if it grew after the open. For an oversized file I report the larger of the bytes read and input.size(), which gives a meaningful size in the message. The bytes now come as a QByteArray, so each one needs casting to uint8_t.

The header comment has to say "exactly 768" and "not a regular file" in place of the old "bytes after 768 are ignored". The old test that loaded an 800-byte file no longer holds and has to go. A replacement test should check that exactly 768 bytes load. It should also check that a 767-byte file, an 800-byte file, a missing file and a directory each throw FileError naming the file, and that palette and PalCounter stay unchanged.